The simple-refraction window now remembers which pick's side of the shot it shows and the break points of its last fit. Forgetting the remembered choices (for example when a project is reset) leaves those values stale. A new project could then show an old side or old breaks. Resetting should clear them too.

ForgetRememberedChoices already resets CurLayer, chosenShot, popup and every rubber-band field. That way nothing chosen in one project carries into the next. MainState now gains refractionPick and refractionBreaks, which ShowFlatRefraction sets each time it shows a shot. Until they are cleared here, a stale pick could outlive the shot it referred to. ShowFlatRefraction falls back to pick 1 when a pick is out of range, but a wrong in-range pick would silently show the wrong side. So I zero refractionPick and value-initialise refractionBreaks, matching how ShowFlatRefraction starts a fresh fit.

I leave refractionLayers alone. The layer count reads as a user preference of the window, like the remembered noise settings, rather than a choice tied to a shot. I also sort the includes to keep display_modes alphabetical. A test should pin down that after a reset both values are back to zero.